When the settings file is read, the body length stored in its header is checked only against the file's size. A file that is damaged or crafted to be large can claim a body of many megabytes, and the reader then pulls all of it into memory before deciding the contents are bad. The reader should instead refuse any body longer than the longest settings record the format can produce, before it reads that body. It must still read back a genuine record of maximum length, and the file must be left unchanged.

Today ReadSettings reads the four-byte body length that follows the stored computer name. It passes that length to ReadCounted, which rejects a negative count or one that runs past the end of the file and otherwise reads that many bytes. The file size is therefore the only limit. A large enough file with a forged length of 1 << 24 passes the check, and the whole span is read before decryption or decoding can reject it. The limit should come from the format, not from the file. The longest body is the encrypted form of the Huffman-coded form of the longest settings record. I plan to build that bound from MaxEncodedLength2 applied to MaxSettingsRecordLength, then EncryptedTextLength in TextEncryptionMode. A length above the bound throws DamagedDataError. I will also move the past-end test out of ReadCounted into a function it and the new check can both use, so that a truncated file still reports truncation first.

The bound has to be correct in the upward direction, or real files will be refused. In the Huffman and encryption tests I plan to assert that the coded size never exceeds MaxEncodedLength2, including for 256 evenly spread symbols where nothing is saved, and that EncryptedTextLength matches the real sealed size in every mode and returns 0 for unknown modes. The comparison casts bodyLength to unsigned, which is only valid because the past-end check has already rejected negative values.

The settings test should fill both path fields to 32767 bytes with bytes spread across all values, so the coder saves little, and check that the record reads back intact. Then it should take a normal file, put the forged length at offset 17 + 8, pad the file with zeros so that length lies inside it, and count read calls through a FaultPlan. The forged file must throw DamagedDataError with fewer reads than the good file, and its bytes must be unchanged.